Two menu items under reports do nothing today: the personnel notification ("PersonelBildirimi1") and the deductions list ("KesintilerListesi1"). The personnel notification should open its own dialog, with the usual list settings and print preview. The deductions list should first let the user pick which special deduction column to report on. It should then ask for the usual employee selection and show the preview for that column. Both should refuse politely with a warning when no institution and date have been chosen yet, the same way other reports in this area behave.

The report commands are wired in TCommandTable::RegisterReportCommands. Each menu name is bound to a lambda through Register, or through the reportOnly helper for plain reports like "BordroIcmali1". Neither "PersonelBildirimi1" nor "KesintilerListesi1" is registered near the existing entries, so those menu actions are dead. Neither fits reportOnly. The notification has its own dialog, TBildirim, declared in reports/ui/fBildirimler.h, which this file doesn't include yet. The deductions list needs a column choice before the normal selection step, which a fixed setter name can't express.

For the notification I'll follow the existing dialog pattern. Return early if EdbModule is null. Warn with "Önce kurum ve tarih seçilmelidir." if DBYearDir has no database name. Otherwise construct TBildirim with the module, ProgramListeAyarlari built from ParamSetGetir, ListeSinirlari and ProgramSettings.AllReports, plus RaporOnizle, and exec it modally. For the deductions list I'll run TKesListesi, seeded with KesListesi::OzelKesAdlari applied to the "OzelKesSec" parameter list. Then I'll call ShellHooks::ShowSelection starting from SonSecim. After that I build a TListeler, copy the chooser's FieldAdi and ListeAdi into it, and pass the selection bounds and types to Set_Values. Finally I hand it to RaporHazirlaGoster with &TListeler::Set_KesListesi.

Each step can be abandoned and the command must simply stop. That covers the chooser being rejected, the ShowSelection hook being unset, and the selection coming back empty. The selection's integer fields go through static_cast to TIslemTipi, TListeTipi, TKadroTipi and TSigortaTipi. That is probably how other selection-driven reports do it, but it's worth a quick check. Tests should pin down four things: the warning appears with no database open, cancelling the chooser produces no report, an empty selection produces no report, and the chosen FieldAdi and ListeAdi reach the TListeler that Set_KesListesi runs on.